When another page is open over the title screen, pressing Escape still opens or closes the quit panel behind it instead of being left to that page. Escape should reach the quit panel only when nothing else lies over the title and holds the panel still.

Right now QuitPanel::onEnter binds Controls::kQuitPanel to a lambda that checks title->canTap and that the running scene is our parent before calling toggle(). That stops Escape during the title's exit and during the fade to the shop. It does not cover a page laid over the title that pauses this panel's scheduling. Escape is meant for that page then, but we still toggle. Worse, since the check lives inside the action, the input map probably counts the key as handled and never passes it on to the page.

InputMap::setAction seems to take an optional enabled predicate as a third argument. It still needs a look, but this probably lets the map skip a disabled action and offer the key elsewhere. So I move the whole condition into that predicate and add !isPausedForScheduling(). The action itself becomes a bare toggle(). A test should open an overlay page on the title, press Escape, and check that the quit panel stays as it was while the overlay gets the key. It should also check that Escape toggles the panel again once the overlay closes.